When the flasher gets SIGINT or SIGTERM mid-run, it should stop cleanly, not die abruptly. The module being flashed is given up and named. The unreached modules are reported as not updated, the bus gets its closing sequence, and a later run can update every module.

Today the update thread only knows stop(), which sets stopAfterModule_. That waits for the current module to finish, so it cannot end a run promptly. A signal has no way in at all, and a process killed outright leaves the module mid-flash with no closing sequence on the wire. I want a second atomic, stopNow_, set by a stopNow() slot that is callable from any thread. The signal handler itself should only set a flag. main probably polls it with a timer and forwards it to the thread. In run() the loop checks the flag before each state step. If the thread is in a module's work, failModule gets the reason "the run was stopped". Either way it marks the run failed, sets closeAuto_ so ENTER is not awaited, and jumps to Finish.

I still have to look at the waits. waitLogOn and postFlash loop on timeouts and must also break out on stopNow_, or the stop waits for a deadline. The Finish and WaitEnter states are left alone, since closing is already under way there. The wire judge needs teaching that a stop is a legitimate run failure, not a retry-limit or module-order fault. The test should send each signal during the first module's flash pass and expect exit code 2. It should check for one "the run was stopped" notice, both modules listed as not updated, and a trace ending in the closing frame. A second run should then update both modules.